Every read on a link goes through the frame assembler, and each byte is copied into the receive buffer before the frame is checked and dispatched. Most reads hold whole frames, so the receive path spends its time copying data it could check where it already lies. The per-data-event cost should drop toward a plain pass over the bytes. Handlers must still see exactly the same frames, in the same order, however the stream is split into reads, and that includes noise and frames with bad checksums.

Today on_data hands each read to qxx_rx_feed. When that reports a complete frame, on_frame takes the frame from ctx->rx.buf and its length from ctx->rx.count. on_frame also resets rx.count itself, in two places: on the early return when QXX_broadcast_event returns 0, and after comm_fill_rsp_buff. So every frame is copied into rx.buf byte by byte. The frame checksum, qxx_xor, also runs one byte at a time.

I am switching the link to a receive step that checks a frame in place in the read buffer. It does this only when no frame is being assembled and a whole header starting with the magic is present. Everything else still goes through qxx_rx_feed: hunting through noise, frames split across reads, and a body that ends in a later read. I keep the assembler as the fallback rather than rewriting it, so there is one definition of which frames are valid. Because of that, on_frame can no longer assume the frame is in rx.buf. It takes the frame pointer and length as arguments, and the frame is valid only for that call. The reset of rx.count moves out to on_data, after on_frame returns. This also covers the broadcast early return. Resetting a count that is already zero after an in-place frame does no harm, and the step's contract asks the caller to reset it after a frame assembled in the buffer.

The test that matters is equivalence. For many cut sizes, from 1 byte to larger than the whole stream, the new step must yield the same frames as feeding bytes one at a time. That includes broken magics and spoiled header or payload checksums. The existing assembler test should run both paths. Any handler that keeps a frame pointer past the call still needs a look.